The wire-level test fixture manages the virtual clock on its own. It picks a fixed start time, switches the clock to virtual in setup, waits for detached work and switches back to real in teardown, and it carries its own helper for elapsed time. Other test suites need the same setup. This fixture should use a shared virtual-clock test base instead of repeating that logic, and the behaviour of each case should stay the same.

Right now WireTest derives straight from testing::Test. It defines kStart as 1'700'000'000 and calls pf::Clock::useVirtual(kStart) at the top of SetUp. In TearDown it does EXPECT_TRUE(pf::waitForDetachedWork(600)) with the message about a still-running thread, then calls pf::Clock::useReal(). It also defines a static elapsed() that returns now minus kStart. Any other suite that wants virtual time has to copy this, so I am moving it into a shared VirtualClockTest fixture in tests/support and having WireTest inherit from it. I am not adding a per-test RAII guard, because the clock lifecycle belongs exactly where SetUp and TearDown already are.

Order matters. SetUp calls VirtualClockTest::SetUp() first so the clock is virtual before the proxy, resolver and server setup runs. TearDown calls VirtualClockTest::TearDown() last, after the shared proxy settings, the resolver and the auth presenter are reset. That keeps the current sequence: the detached-work wait and the return to the real clock both come after cleanup. The tests inside WireTest still call kStart and elapsed(), so the base class probably has to expose both with the same meaning and as protected static members, and I need to check that it does. Its TearDown should keep the 600 wait and the leaked-thread expectation. A good check is that the existing wire tests pass unchanged, especially the ones that assert on elapsed().